The test helper that opens a widget's context menu only finds menus named "CoverMenu" among the window's children, so tests can't exercise other right-click menus. It should return whatever popup menu the widget opens, whatever its name or parent.

Right now rightClickMenu sends a QContextMenuEvent to the widget. It then searches widget.window() for QMenu children whose object name is "CoverMenu" and returns the first visible one. That ties the helper to a single menu. It fails for any menu with another name, an unnamed one, or one that is not a descendant of the window. I don't want to widen the name filter or search every top-level widget. It is simpler to ask Qt directly: after the event is sent, QApplication::activePopupWidget() is the menu that just opened, and a qobject_cast to QMenu gives nullptr when there is no popup. This probably assumes the menu is shown non-blocking, for example with popup(); if exec() is used the helper would block. That still needs a look in the widgets being tested.

chooseEntry keeps its behaviour. It closes the menu, then triggers every action whose text equals the entry. I'm just making the loop shorter with a conditional expression. A test should pin down that right-clicking returns a non-null menu for a menu not named "CoverMenu", and that choosing an entry still triggers the matching action.